When typing a value into the chart data grid makes the series raise an error, the grid stops following the chart. One example is a cell past the end of a short series, in a series that cannot take null points. Series added afterwards never show up as new columns. The error should still be reported, the series should stay untouched, and the grid should keep tracking the chart.

Writing a typed value into a series makes the chart notify its listeners. The grid probably stops listening, or flags itself as busy, before it writes the value so it does not rebuild itself mid-edit, and it turns listening back on only after the write returns normally. If AddNull or any other series call throws, for example EConvertError, that restore step is skipped. The message still reaches the dialog, but the grid stays deaf from then on. I want the restore to happen on every exit path, through a scope guard or a catch that restores and rethrows. I prefer that to catching and swallowing the error at the call site, because the existing error reporting should still see it. The restore code itself also needs a look, so that it cannot throw while an exception is already unwinding.

The test needs a series whose AddNull always throws. It holds one point, alongside a three-point series. Typing "5" at column 2, row 4 forces null padding. The test then checks four things: the dialog text is "no null points here.", the short series still has one point, the column count is still 4, and adding a five-point series raises the count to 5.